The song context exposes its sample library under the terse member name `Bib`. It stands out next to the English names the codebase is moving toward (the page handle on program takes is being renamed to `pages` in the same sweep, for example). Anyone reading sample-take, sample-list or library-loading code has to know that `Bib` means the sample library. The member should read as `library` everywhere it is used, including the sample take logic for imports, time/effect saves, BPM detection and conversion queries. This is a pure rename: no behaviour should change.

Right now the sample take code reaches the library through `ctx_.Bib`. In `freeName2` and `TimeEffektSave` it binds a const `Bibliothek&` to it. When a special edition imports an effect or stretch take, it copies `Datei` from the origin row into the new row. `Wav2Bpm` and `KonvertAbfrage` first call `valid(sample)`, and `KonvertAbfrage` then shows `Name` and `Name2` in the "TimeStretchOrginal" text field. None of this logic is wrong. The only problem is the opaque member name on `SongContext`.

Once the member on the context becomes `library`, every access site has to follow, or nothing compiles. That covers this file, the sample list (constructor sizing, `setTaktBreite`, sorting, groove list, drawing), the drag binding, the row helpers like `RecomputeWidths`, `DeleteRow` and `RenameRow`, and `libraryIntoSong`/`indexIntoSong`. I keep the `Bibliothek` type name and its German field names (`Datei`, `Name2`, `Gruppe`, `zustand`) as they are. Renaming those would widen the change a lot and mix a type rename into a member rename. `BibliothekGeaendert` on the context also stays for now. I could add a `Bib` alias to ease the transition, but a reference member would complicate copying the context. Keeping two names also defeats the point, so I do a clean rename and let the compiler find every leftover use.

There are a few things to watch. The local `b` in `freeName2` and `TimeEffektSave` must keep pointing at the same object, which it does. The write in `TimeEffektSave` goes through `ctx_.library` directly rather than through `b`, because `b` is const. That has to stay a non-const access. I should also check for string-based references such as logging, serialization keys or reflection tables that might spell "Bib". A compile won't catch those, so they still need a search.

Tests need no new behaviour. The existing tests that touch `SongContext::Bib` have to be updated to `library`. They should still pass unchanged in substance. The useful things to pin down are that `freeName2` still picks unused second names, and that `libraryIntoSong` still fills rows and widths the same way after the rename.